The new-project dialog (the "Definições do Projeto" form), like the other dialogs, builds all of its widgets in its constructor. It also reads the settings store and the resolution presets file and applies its colours there, even if the user never opens it. When these windows are created up front, that work lands on program start. The dialog should do this work only when it is first needed, whether it is shown or something asks for its widgets or data. Callers must see no difference: a colour scheme or a size set beforehand must still hold.

Today the TFormProjeto constructor builds everything at once. Its initializer list creates the banner, the edits, the memo, the panels, the spin boxes, the four check boxes and the three buttons. The body then lays them out and resizes to 640 by the size-hint height. It connects the signals, fills m_openDialog1 and m_browseDlg from the settings store, and reads the presets file through SetPresetsFile. Finally it calls SetColorScheme(SchemeBlack) and choosePlatform(PlatformApple, false). The comment even says "Made once, when the program starts". So every instance pays for widget creation, settings reads and file reads whether or not it is ever shown.

I want to defer all of that into a build step that runs on first use. The sibling dialogs, TFormPropriedades and TFormInsertMenu, are moving onto the same LazyWindow<QDialog> base, so TFormProjeto should follow that pattern rather than grow its own flag. The constructor keeps only what is cheap and visible from outside: the object name, the title, modality, the message service, the file chooser and the colour scheme code. Everything else moves into BuildContent. The widget members become plain pointers that are assigned there.

The colour scheme is the subtle part. SetColorScheme currently both records the code and paints the widgets, and those widgets may not exist yet. I will split it. SetColorScheme keeps its existing lookup, stores m_colorScheme, and applies the colours only when ContentBuilt() is true. A new applyColorScheme reads m_colorScheme and does the painting, including the m_frameProjeto1->SetColorScheme call that used to take the argument. BuildContent ends by calling applyColorScheme and choosePlatform. That way a scheme chosen before the first show still takes effect, and the constructor can call SetColorScheme(SchemeBlack) cheaply. The size needs the same care. If a caller resizes the dialog before its content exists, the build must not overwrite that size, so I resize to 640 only when Qt::WA_Resized is not set. The other two dialogs can simply resize in their constructors because their sizes are fixed. This one depends on sizeHint, which needs the layout.

Every way in must then trigger the build. The header accessors for widgets, Mode, PresetsFile and Presets will call EnsureContent. So will the public entry points: SetPresetsFile, FormActivate, the four platform clicks, Edit1Change, Edit2DblClick, BuscaOrigemClick, SalvarProjetoClick and CancelarClick. The slots are only connected after the build, but they are public and may be called directly, so guarding them costs nothing.

BuildContent itself calls SetPresetsFile, which now calls EnsureContent. This relies on LazyWindow marking the content as built before BuildContent runs, or otherwise tolerating re-entry, and I need to check that. I should also confirm that the base builds before the first show, so that showEvent and FormActivate find the widgets. SetMessageService and SetFileChooser only swap shared pointers and should stay lazy. Any callers elsewhere that touch the members directly still need a look.

Tests should pin down several things. A freshly constructed dialog has no child widgets and has not read the presets. Asking for a widget such as Edit1() builds the dialog once and keeps the same pointers on later calls. A scheme set before the build is the one applied afterwards, including on FrameProjeto1. A size given before the build survives it, while an unsized dialog still gets the 640 width. Mode() after the build reflects the Apple platform chosen during the build.